Several Wine-based test suites each carry their own copy of the same set-up: how to mark the WebView2 runtime as installed in the registry (the EdgeUpdate ClientState key, its version, the runtime folder derived from the client library's path), how to remove that registration, and small helpers for files, waiting and processes. The copies have drifted, and registry writes fail silently, so a broken set-up shows up later as a confusing test failure. The tests should share one definition of this set-up, and a failed registration should stop the test at once.

The DLL-search end-to-end test defines its own `client_state_key` and a `runtime_folder()` that strips three path components off `WV2D_RUNTIME_DLL`. Its set-up clears the registration in two separate steps, then writes `pv` under `clients_key` and `EBWebView` under the ClientState key in the 32-bit view through `set_string`. `TearDown` repeats the two cleanup calls, and a private `unregister_client_state` deletes the key from both HKLM and HKCU. The engine test carries a near-identical key constant, its own `register_runtime` and `unregister_runtime`, and its own `windows_path` and folder walk. The installer test has its own `read_file`, `write_file`, `eventually` and `process_running`. Because `set_string` returns nothing, a failed `RegCreateKeyExW` or `RegSetValueExW` goes unnoticed.

I want one registration helper in the e2e support header. It takes the root, the runtime folder and an optional version, and returns whether every write succeeded, so each caller can `ASSERT_TRUE` it. Next to it go a single unregister that removes everything, a helper that turns a client-library path into the registered folder, and `set_string` returning a bool. I am keeping these as header helpers, not a gtest fixture base class: the engine test and the DLL-search test have different fixtures and build flags, and the engine test uses the same helpers from its branches without `ENGINE_TEST_VIA_LOADER`. The support header also takes in the message-pumping `eventually`, which needs `<functional>`, so the installer test can drop its copies.

In this test, set-up and teardown shrink to the shared calls, and the registration is asserted. The double's config line also changes from the `on=Navigate#2 …` rule to `complete=about:blank`. This probably relies on a directive in the double that still needs checking, so that the closing navigation still finishes and WM_CLOSE still ends the program. The test should still pin down that the runtime is found through the HKCU registration, and that set-up fails at once when the registry write fails.